The completion test compares message boxes by hand-building "text / title" strings from each fake dialog. This repeats the same loop in several tests and couples each expectation to the window title. I want the test to check only the shown message texts, in the order they appear.

Right now TestCompletion::complete walks dialogs.shown and turns each FakeDialogs::Shown into box.text + " / " + box.title. It then compares the result against lists of strings with " / Lomvato" on the end: the finished notice when afterWork is false, plus one privilege error for each false entry in privilege. The title suffix is the same for every entry, so it tells the test nothing about completion behaviour. Other tests probably repeat the same loop.

I'll have the fake expose the texts of the shown boxes in order, as a QStringList, and compare against that, dropping the title suffix from the expected strings. If something needs to check the title, a dedicated test can do it once, so not every caller has to. The counts stay as they are: zero or one "処理が全て終了しました" followed by privilege.count(false) copies of the privilege message. The order matters and should still be checked. The FakeDialogs helper has to gain this accessor, and other tests using the concatenation pattern should probably switch to it too.